Turning a long bookmark list into table rows runs entirely on one thread. Large lists, up to 65,535 bookmarks, therefore take longer than needed on machines with two or more cores. The work should use a second core for long lists. The table, the groups and the reports must come out exactly as they do now.

Today BookmarksToTable sizes the rows' text in one loop over the bookmarks and then walks every bookmark in a second loop. That loop resolves each group name against read.groupNames, inserting new names up to kReceiverGroups. It also builds the row's cells, notes kept modes in modesKept, and notes bookmarks left without a group in withoutGroup and namesLeftOut. The group lookup is order-dependent: a name's number is its place of first appearance. Row building is not order-dependent. So I first assign each bookmark's group (0 for none) in a sequential pass. Then a helper, AppendBookmarkRows, fills a table and a modesKept map for a range, so the later half can go to a second thread and its rows and tallies can be merged afterwards. Splitting the group logic itself across threads would break first-appearance order.

Small lists are not worth a thread. I add a threshold parameter, defaulting to kBookmarksWorthAThread, which tests can set low. Tests should compare a one-run result against a forced two-halves result. The cases are a mode first seen in the later half, more than 16 group names spanning both halves, and known groups mixed with bookmarks that have none. The fuzzer gets the same comparison.